With the "matching talons" box checked, refreshing the act register is slow. The window first runs a separate search to see whether any acts share month, year, talon, carrier and landfill, and only then runs the list query, which repeats most of that work. A refresh with the filter should cost about one list query. Behaviour must stay the same. When nothing matches, the plain list appears. When the search fails, the box is unchecked and the message is shown. A benchmark should report the raw cost of the matching list next to the plain one.

Today `RefreshAktList` calls `findMatchingTalons`. That function runs `MatchingTalonsProbe` through `m_fdb.read`: a `select first 1 1` over SCAN_DATA, grouped by month, year, talon, carrier and landfill with `having count(*)>1`. The probe's boolean is then passed as `matchingFound` into `RefreshAktListStatement`. Only when it is true does the statement join the `matchingActs` window subquery and add the matching scope. A refresh with the filter therefore costs two server passes over the same period: one grouping pass to find whether anything matches, then the windowed pass that selects exactly those acts.

I want to drop the probe and open the matching list directly, then use its row count as the answer. If `m_acts->recordCount()` is positive, the window is done. If it is zero, nothing matches, and I reopen the list without the filter. The no-match case then costs two list opens, but that is the uncommon case, and the usual case goes from two passes to one. Making the probe cheaper would still leave the duplicate work.

Both paths need the same close, set SQL, bind params, set refresh SQL, busy, open sequence. So I will factor that into one helper that takes the busy text. The search shows "Поиск совпадений..." and the plain list shows the default text. `RefreshAktListStatement` loses `matchingFound` and applies the matching join and condition whenever `matchingTalons` is set. Because of that, before the fallback open I must clear `filter.matchingTalons` on my local copy. A non-empty print filter still skips the matching path. If the matching open throws, the existing catch still unchecks `chk_Dublicate` under a signal blocker. The plain open then runs inside `RefreshAktList`'s own try, which reports database errors. `MatchingTalonsProbe` and its declaration go away, the form header gets the new private methods, and the window subquery should order by IND so the key reads follow storage.

In the tests, the probe-based helper and the "nothing matching" comparison no longer apply. The test should assert that the expected count of acts in shared groups is above one. It should also assert that the matching statement returns exactly the acts in shared groups, with the identifier list still longer than 6000 characters. The benchmark should time a raw fetch of the matching SQL beside the form refresh.